The package test for closing the calendar screen does not really close the screen. It closes the screen's top-level window, which is probably the whole main window rather than the screen's own MDI subwindow. The test should act the way a user closes just that screen, so that it checks the package forgets the screen and builds a fresh one on the next entry call.

Right now the test calls first->window()->close(). When the screen sits inside an MDI area, window() goes up to the top-level widget, which is probably the main window and not the QMdiSubWindow holding the screen. So the test tears down far more than one screen. It may still see the widget destroyed and the package state reset, but not because that one screen was closed. I want to take first->parentWidget(), cast it to QMdiSubWindow, assert that it is not null, and close that subwindow. Calling first->close() directly would leave the subwindow frame in place, so closing the subwindow is the path that matches a user.

The assert also matters on its own. If the screen is ever not placed directly in a subwindow, the test fails clearly instead of closing something unrelated. Since the test uses QTest::qWaitFor, I'll include QTest explicitly rather than count on it coming in through another header. The test should then pin down four things: the QPointer goes null, the "frmCalendOrc" variable is nullptr, "boStCriado" is false, and the next entry call makes a new screen.